After pairing finishes, a run's round table stays as wide as its largest allowance of rounds, even though most runs use only a few. Every reader of a finished run scans all of those empty rounds. A finished run should hold only the rounds its bouts actually use.

Today `FinishBouts` clears the no-partner marks, moves non-optimum bouts, sets `RoundsUsed` from `CountRoundsUsed` and numbers the bouts. `RoundTable` keeps its full `RoundCapacity` width, which is `kMaxRounds` or more. Every consumer of a finished run loops to `RoundCapacity`, so it walks trailing rounds that are always zero. I could make each reader stop at `RoundsUsed`, but that relies on every reader remembering to do it. Narrowing the table once, right after `RoundsUsed` is known and before `NumberBouts`, fixes it for all of them. I also plan to start the table narrow and let it grow while pairing.

The narrowing compacts the table in place, row by row. Row 0 stays where it is. For each later row `a`, its first `RoundsUsed` entries copy down to offset `a*width`. That offset lies before the row's source start, so a forward copy never overwrites unread data. Then the table is resized and `RoundCapacity` is set to the width. If the width already equals the capacity, nothing needs doing. A run with no rounds ends up with width 0. Because of that, the size-invariant check has to accept any non-negative `RoundCapacity`, not only values of at least `kMaxRounds`, and the default drops to 0.

Several tests need updating. Tests that compare runs must treat rounds past a table's width as empty. The large many-bouts test should pin `RoundCapacity == RoundsUsed`. The club-mates test should check that the capacity is 1. Hand-built test runs must set their own capacity.